Downloads trust whatever a server sends back for a range request. If a 206 answer is short, covers another range, is one byte off, or names a different total than the size query reported, those bytes can end up in the target file as if they were correct. Such an answer should count as a failed try of that piece: a one-off misanswer is retried and the file comes out whole, while a persistent one fails the download with 230. Separately, the last piece can be lost when it arrives just as the piece threads finish. It must still be written and the download reported complete.

Two gaps in the loader need fixing and pinning down with tests. The first is the check on what a piece request returns. The transfer layer accepts a piece once it has bytes. A 206 whose Content-Range names another range, the wrong total, or fewer bytes than the range claims passes as a good piece. A byte count alone would not catch "206 for a range one byte off", because the length is right and the offset is wrong. So every 206 has to be checked against the exact range asked for and against the file size the size query announced. That is why `loadPiece` now takes the file size and uses a strict Content-Range parser. It also makes a whole-file 200 to a range request acceptable only when that file has the announced size.

I want a bad answer to behave like a transfer error, not a special fatal path. It then goes through the same retries, and a server that misanswers once costs one extra request and nothing else. The test runs each case in two modes against its own server. In the "first try only" mode it expects result 0, a file equal to the body, and exactly two requests for that piece's range. In the "every try" mode it expects 230 and three requests, the count a transfer error gets. It also expects `stopReason()` to be `PieceFailed`, and the file to hold only the pieces before the bad one. I set the retry pause to 0 so the runs stay quick.

The size is 3·32768+500, so the last piece is partial and the piece offsets are easy to reason about. The two size-query cases, one larger and one smaller than the real file, make every 206 name another total, so piece 0 already fails. The "once" variant is skipped for them because a size query is never retried.

The second gap is a race in the assembling thread. The writer finds the piece it needs missing and then looks at whether piece threads still run. If the threads deliver that last piece and end between those two looks, the writer concludes nothing can arrive and gives up, even though the piece is sitting there. The fix on the Loader side is for the writer to look for the piece once more after it learns the threads have ended. `running` also gets a clearer meaning: a piece thread may still deliver a piece.

To force the interleaving instead of hoping for it, I use the new `TestHooks`. `writerSawPieceMissing` signals a promise on its first call and then waits for `pieceThreadsEnded`. A thread start hook holds back the thread named `_threadLoader` until the writer has looked. Both waits are bounded at 30 seconds, so a writer that never looks makes the test fail rather than hang, and the `interleaved` flag records whether the order really happened. The global shared future is needed because the thread start hook is a plain function pointer. I clear the hooks and the global promise pointer after the download. The test then expects result 0, the full body on disk, and `StopReason::Complete`.

Last, `logText` in this fixture and in the HTTP operation tests repeats the same log-folder walk. Both now call a shared `readLogs(home)` helper in the test support code.